The per-memo chunk tracking record is a private nested type of RecordCheck, so no other code in this file can name or reuse it. I want it available at namespace scope beside OpenedTable. The fields and behaviour stay the same, so other checks can share it.

Right now ChunkGroup is declared inside RecordCheck, in the private section next to MemoOf. It holds the record number, the memo index, the next expected sequence, the last chunk size, the content byte count so far and an optional blob length. Because it is nested, only RecordCheck's members can use it. Anything outside the class that wants to describe a run of chunks for one memo of one row would have to duplicate the struct, or RecordCheck would have to expose it. I could make the nested type public, but then other code would have to spell it RecordCheck::ChunkGroup, tying it to one class.

So I am moving it to namespace scope, just after OpenedTable and before RecordCheck. The fields, their types and their defaults stay exactly as they are, so RecordCheck's uses still compile because the unqualified name resolves the same way. Any code elsewhere that might have written RecordCheck::ChunkGroup would break, and that still needs a look. Behaviour does not change, so the existing record-check tests are what should confirm that chunk sequencing and content counting work as before.